In the farewell window, the Your Name and message fields show placeholder text. In German, French or Spanish the window should show these placeholders in the user's language, and the placeholder should still behave as a placeholder. Entering a field should empty it, whether it holds the translated placeholder or the English one typed in, even with extra spaces. Leaving an empty field should restore the shown placeholder. Submitting with the name or message still at either placeholder should be refused, with the translated prompt. A real name, including "your name" in lower case, should go out exactly as typed.

The farewell window, FrmFarewell, fills txtName and txtMessage with placeholder text. Its submit handler checks whether the user actually typed something. In a translated session that check probably compares the field against the English source text only. The window then either shows the translated placeholder and lets it slip through as if it were a name, or refuses only the English one. The enter-to-clear and leave-to-restore handling likely has the same blind spot. So in German, French or Spanish the field may not empty on Tab focus, or may come back in English. The refusal boxes ("Please Enter Your Name", "Please Enter Your Message") also need to come out translated from the cindrel::Placeholders context.

The fix I want treats a field as "at its placeholder" when its trimmed text equals either the translated placeholder or the English source. I do not want to drop the English comparison in favour of the translated one. A user may type the English text, and the English form is what the rest of the code probably keeps. Trimming matters because " Your Name " and "  Your Name" should still count as the placeholder. Case should not be folded: "your name" is a plausible real entry and must be sent unchanged. The companion work on Phrase, whose english() fills each numbered marker with the literal argument of that number, probably gives me a clean way to get the English form next to the translated one without hard-coding strings twice.

There are a few edge cases. Restoring on leave should put back the shown, translated text, not the English. Clearing on enter must fire for Tab focus, which is how the test drives it, and should probably not fire for programmatic focus alone. The message field is a QPlainTextEdit, not a QLineEdit, so its placeholder check has to read plain text. After the name passes, its check still has to refuse an untouched message.

The tests have to pin this per language, as data rows for de, fr and es. Each row installs translations and asserts the shown text actually differs from "Your Name", so the row cannot pass vacuously. The field must start at the translated text, empty on Tab entry, and come back on leaving. Typing the padded English text and entering must also empty it. With the other fields filled, submitting with the name at the shown placeholder, the bare English one or a padded English one must each produce exactly the translated name refusal. No URL may be opened. Then "your name" must pass the name check but hit the translated message refusal. Setting the message to "Hi" must open exactly one browser URL carrying "&taf1=your%20name&".

Alongside this I also want a unit test for Phrase::english. It should cover no arguments, two values, values out of order, a value that itself contains a marker (which must not be expanded again), and markers with no value or a stray percent sign left as-is. The placeholder comparison leans on that English form being right.